Long captions in the menu column get cut off. When a submenu caption such as "Resistance thermometer", or a longer translation, is wider than the column, the end is lost and the user cannot tell which page is open. Each caption should be readable in full: use a smaller font when needed, but never one too small to read at a glance. Short captions like "Menu" should keep the normal look. Separately, pressing Save on the SMART probe programming page should store the probe, confirm success, and return to the main menu, as Save on the time page already does.

Right now setSubMenuCaption hides LblMenuIcon and puts the text into LblMenuCaption. restoreSubMenuCaption and setMainMenuCaption also just set the text. Nothing checks whether the text fits the label, so a long caption overflows and gets clipped. The fix belongs in one place that all three functions call. That shared function sets the text, measures it, and shrinks the font only when it has to.

I could elide the text with an ellipsis, but that is the failure I'm trying to remove: the caption must be read whole. I'll shrink it instead, using the existing TFontMetricsHelper::calculateFontSize. The starting size is the label's current pixel size from QFontInfo, and the floor is 14 pixels, the smallest size still read at a glance. The result is applied with TFontMetricsHelper::fontsizeStylesheetEntry on top of TStyleSheetCatalogue::sheet(ssEmpty). I apply it as a style sheet rather than with setFont, because a style sheet on the label would probably override setFont. Every call first resets the label to the plain sheet, so a font shrunk for one long caption does not stay in place when the caption goes back to "Menu" or to the saved backup. The backup text is read from the label's text, so the style change does not affect it.

Measuring has a timing problem. The caption's width depends on whether LblMenuIcon is visible, and the callers hide or show the icon just before setting the text. So I call ensurePolished on the label and activate horizontalLayout_8 before reading contentsRect().width(); otherwise I would measure against the old geometry. If horizontalAdvance already fits within that width, I return at once and the default look stays as it is. One edge case remains: a caption that still does not fit at 14 pixels stays clipped at that size. I accept that, because the floor is there for readability.

In on_BtnSave_clicked I'll add a branch for PageSmartProbeProg next to the PageTime branch. If storeSmartProbe fails, the handler returns and the user stays on the page to fix the input. On success it shows a confirmation, "SMART probe programming successful.", through TMessageDialog, then calls on_BtnReturnToMainMenu_clicked. This file also needs the includes for the helper headers and QFontInfo.

The test should open each probe-menu page: a custom PRT row, the new thermocouple button, the default thermistor row, and the SMART probe list with a simulated probe plugged in. For each page it should check that the caption's horizontalAdvance fits within contentsRect().width(), and that the page shows the probe's name where there is one. It should then return to the main menu and unplug the probe, so the cases stay independent. Snapshots per page will catch visual regressions in the shrunk captions.